In the editor's driving-tests panel, the test names carry their conditions (the lateral acceleration line, for example, names the circle radius). They are long enough to widen the table and the editor. The names should wrap inside the panel so the editor keeps its width and every column stays readable.

Today the driving-tests table is built with ImGuiTableFlags_SizingFixedFit. The "Test" column is set up with no flags, and the name cell is drawn with TextUnformatted. Under fixed-fit sizing a column takes the width of its widest content. So the longest test name, something like "Lateral acceleration on a 25 m circle, held ..." or "Turning circle wall to wall, same turn", sets the column's width and pushes the whole editor wider.

I am making the Test column WidthStretch so it takes whatever width is left after Result and Change. I am also drawing the name with TextWrapped so it breaks within that width. I pass the name through "%s" so that a percent sign in it is never read as a format specifier. Result and Change stay fixed-fit, which keeps the figures on one line. The thing to check by eye is that a narrow editor now wraps the names onto extra lines instead of growing wider.